Reading an attribute a Path node does not have should produce a child Path quickly. Today every such access takes and releases new references to the Path class and to the root slot, even when both can be got from caches. The access is hot in expression building, so that overhead counts. Behaviour must not change, including when the lookup runs user code.

In path_getattro, the branch for names missing from the path always calls module_global for N_Path and read_slot for the root. It builds the new node from those owned Refs. When the globals dict is unchanged, the class is already cached. When the node is exact and plain, the root is already sitting in the slot. Owning either one is wasted work. I plan to try peek_global first and fall back to module_global only when it gives null. Then I try peek_slot and fall back to read_slot_general. This relies on construct allowing borrowed arguments: it takes its own reference to each value it stores. On the path that calls the class, it holds cls and the args before running code.

The tricky part is ordering. module_global can run code that changes the node. So exact_plain has to be checked after the class lookup, not before. I also keep held_cls alive until the end of construct. A test should cover three things. First, the fast path gives the same kind of result and the same root and name. Second, rebinding Path in the module globals is still respected. Third, a subclass or a non-plain node still takes the general route and sees its current root.